The two neighbour-run search windows, frmGROUP and frmZusammenGROUP, each wire the same six buttons for the run searches and the HTML page by hand. The search buttons for runs of 2 to 6 and the HTML page button should work the same way in every such window. A window built on the shared base should not need to redo this wiring.

Right now the Nachbarfenster constructor only connects Befehl5 and Befehl2. Each subclass declares its own Nachbarsuche(int k), five thin click handlers that call it with 2 to 6, and Command2_Click. Each one also calls KlicksVerbinden with the same six pairs. The buttons Command1, Befehl12, Befehl1, Befehl3, Befehl4 and Command2 already live in the base, so the duplication comes only from the handlers being declared per subclass.

I will make Nachbarsuche and Command2_Click pure virtuals on Nachbarfenster. The five forwarding handlers move into the base, and the base constructor connects all eight buttons. The subclasses mark their two methods override and drop their own wiring and the Knopfklick include. One catch: the connection is made inside the base constructor, before the derived object exists. A virtual call at that point would be pure. That is fine only if KlicksVerbinden calls the handlers when a click happens, not while wiring, which still needs a check. A test should click each button in both windows and confirm it runs the right k, and that Command2 produces that window's own page.